The settings loader reads "setup.config" into one global settings object and compares against a global installation path. Because of this, tests and the fuzzer cannot get independent settings, and each one has to clear shared state by hand. The loader should fill whatever settings object the caller passes, and get the directories from the caller too.

Right now LoadMainConfig and ClearMainConfig take no arguments. They work on the global CONFIG, and the helpers that store each key, store_string, store_columns and handle_setting, write into it, store_string through member pointers to global_settings. where_to_put_settings compares the working directory against the global origpath. Tests follow the same pattern: they call ClearMainConfig in TearDown, one also resets origpath by hand, and the fuzzer has to clear CONFIG after every input. That hidden coupling is the actual problem. A fresh settings object per caller is cleaner than adding more reset calls to tests.

My plan is for LoadMainConfig to take a program_settings reference and a const directories reference, and for ClearMainConfig to take the settings. That means passing settings through each static helper, switching STRING_KEYS to program_settings member pointers, and having where_to_put_settings use places.installation. The header has to include central.h for these types. The header comment should also say that the file is looked for in the working directory first and then in the installation directory. Callers such as Modconfig probably need updating as well, so they receive game_setup instead of reading CONFIG. Tests should check that the loaded values end up in the caller's own setup.settings.